The command-line reader does nothing. A line such as "/B001 /V150,00" leaves every parameter slot empty, so no values from the command line reach the form or get passed on to a running instance. Options of the form slash, letter, value should be parsed, with values trimmed, into the slots for B, V, F, L, D and C in any case. Unknown letters should be ignored.

Right now LeLinhaComando and GuardaParametro are empty stubs. Only commandLineFromArguments does anything, joining the arguments with single blanks. That means any caller that parses the line gets an all-empty ParamLinhaComando. The hand-over to a running instance sends only non-empty slots, so it would send nothing. I'll write a small state machine over the characters. A slash stores any pending non-empty value and then expects a letter. The next character becomes the letter, and everything up to the next slash is the value. Text before the first slash is never collected. An option with an empty value is skipped. Because of this, a slash inside a value, such as in a date like 15/03/2024, would end the option early. The header comment should state the rule plainly.

GuardaParametro trims the value in place with platform::trimBlanks, upper-cases the letter and maps it to a slot. B goes to 0, V to 1, F to 2, L to 3, D to 4 and C to 6. Slot 5 is left alone. Unknown letters are dropped. A value of blanks only gets past the isEmpty check in LeLinhaComando, then trims to empty and clears its slot. Tests should cover these cases: lowercase letters, leading junk, unknown letters, a valueless option, a blanks-only value, and the slot mapping.